The fake protocols manager used in our tests rejects group creation, group renaming and contact renaming. It also always answers the logon-date query with the "unknown" result, so no test can cover code that renames things or shows when an account logged on. The fake should accept those three edits and record each one, with its arguments, in the call log that tests already inspect, the same way contact moves are logged. Tests should also be able to give an account a known logon time and get that time back from the query.

Today the fake's AddGroup, RenameGroup and RenameContact ignore their arguments and return false. MoveContact already does what a test needs: it calls Record with the operation name and hex-formatted ids, then returns true. GetLogonDate returns 1 and leaves the CYolTime untouched. Any caller that reads the time will see whatever its variable held before the call, and code paths that show a real logon time can never be exercised.

I'll make the three editing methods follow the MoveContact pattern. Each records the operation name, the account and any group or contact id through Hex, then the new name converted with ToUtf8, and returns true. Reusing Record keeps the log format consistent, and tests can assert on exact strings. DeleteGroup and AddContact still return false. Nothing is asking for them yet, so I'll leave them alone.

For the logon date I'll add a setter that stores Unix seconds per account in a new map, guarded by the same mutex as the other maps. GetLogonDate looks up the account. If it finds one, it builds a CYolTime from the stored seconds and returns 0. If it doesn't, it still writes the epoch (0) and returns 1, so the out-parameter is always defined. I believe the real manager hands back 1 and the epoch when the date is unknown, and I'll put that in a comment. Both branches call ToLocal on the result. I'm assuming the real implementation returns local time; that needs a check against it. Storing plain seconds rather than a CYolTime keeps the setter easy to call from tests and means the conversion happens one way on both paths. The file needs CYolTime.h included, because it now constructs and assigns the type instead of only naming it in a signature.

Tests should check several things. The exact recorded strings for the three edits, including a non-ASCII name to prove UTF-8 conversion. GetLogonDate returning 1 with the epoch for an account that was never set. Returning 0 with the matching local time after SetLogonTime. That one account's logon time doesn't leak into another. Because the local conversion depends on the test machine's time zone, assertions should compare against a CYolTime built and localized the same way rather than against hard-coded clock fields.